At start-up, a damaged journal should lead to an offer to restore the newest backup. Today this is checked only for a journal overwritten entirely with garbage. Two cases are unchecked. The first is a real database with one page overwritten, where the database engine itself reports the damage. It should get the same offer, and answering No should leave the file untouched. The second is a sound database that simply is not a journal, such as the settings file copied over it. That file is not damaged. Nothing should be offered or moved, and start-up should end with the error. Without this, a healthy but wrong file could be swapped out.

Right now startUpOffersTheNewestBackup builds a journal with two days, takes a Closing backup, then truncates cu.mdb and writes 4096 bytes of 0x7f. It runs runCumulet with a scripted answer. The first dialog must be the question about the backup of 15 December 2026 (2 days). On Yes, the rows come back and cu.mdb.damaged holds exactly the garbage. On No, the status is 1, the file is untouched, and a second text mentions "not an SQLite database". That only exercises a file the engine refuses at open. A file with a valid header and a broken page inside is a different path. The engine opens it and only complains once it reads the bad page. Start-up has to classify that error as damage too. Otherwise the user gets a bare error and never sees the backup offer.

The opposite mistake matters as much. A file that opens fine and is a proper database, but lacks the journal's table, is not damaged. If start-up treated every open or query failure as damage, it would offer to replace a sound file and rename it to .damaged. So the tests have to pin down both sides of that line. The detection probably needs a matching look to see how it tells these errors apart.

I extend the existing data-driven test rather than writing a second one. The flow is identical: same backup, same answer handling, same checks on rows, the .damaged file and the status. Only the kind of damage, the expected question and the expected error text vary. I add columns for pageOverwritten, question and error, and rows for Yes and No in each case. The message text becomes data. For the overwritten-page rows, I first call addManyDays. That probably makes the file large enough that an overwritten page lands in table data rather than on something the engine rejects at open. It also changes the day count in the question to "2,002 days", which the row carries.

Because the damage now differs per row, the old fixed garbage array can no longer serve as the expected content. I capture the damaged file's bytes right after damaging it, whichever way, and compare cu.mdb.damaged or cu.mdb against those. The No branch still expects exactly two texts, and the second must contain the row's error: "is damaged" for the overwritten page, "not an SQLite database" for garbage. The unused shownWhileRunning list goes.

For the wrong-kind file, I write a separate test, soundFileOfAnotherKindIsNotOffered. It takes a backup so that an offer would be possible, then replaces cu.mdb with a copy of setup.mdb and records its bytes. If the code wrongly asked a question, the test must not hang. So a timer clicks No on any modal QMessageBox. The assertions are status 1 and exactly one shown text, containing "has no table 'CU'". A second text would mean a question was asked. The journal's bytes must be unchanged, and no .damaged file may exist.

I also declare the new slot with the other private slots. The production side may need its error classification adjusted for these cases to pass, and I will check that when I run the tests.